When a phone is connected over USB and the app's service is still starting, the desktop side opens a service connection through an adb forward. adb accepts the connection and then drops it straight away because nothing is listening on the phone yet, and we treat that as a failure. The connection should keep retrying while the app starts, within the caller's timeout, and succeed once the service answers with its ready line.

Today `AndroidDevice::openService` over USB sets up an adb forward and connects to it. With adb, that connect succeeds even when nothing listens on the phone side, and the socket is then closed right away. I probably read that early close as a hard error, or as a finished handshake, instead of "the service isn't up yet". The existing test `UsbWithoutTheAppFailsAfterTheLimit` shows the code already stops after a limit and removes the forward. So the fix is to treat a connection that closes before the `$ready:` line arrives as retryable, and to keep retrying until the timeout passed in runs out. I don't want a fixed retry count: the caller's deadline is the bound that already exists. I also have to keep that other test's guarantees, which are the "start %1 failed." message, finishing within its limit, and the final `--remove` of the forward.

The test needs to model adb's behaviour exactly. I use the fake adb scenario without its relay and listen on the forwarded port myself. A thread accepts three connections, closes the first two without a byte, and sends `$ready:\n` on the third before closing. `openService` with a 10000 ms timeout must then not throw. This pins down both things: an empty close leads to another try, and a ready line ends the retry loop. I join the thread before closing the listener so no accept is left waiting.